When a recording starts just after the stream's title changes, the file begins partway through the song and is treated as partial, even though nearly all of it is still there. A recording started within a moment of a title change should hold that song from its first frame and be named as whole. The player should also show the same reading of the ICY title that recordings are named by.

Today StreamTap keeps only the title's raw bytes and title_, which TitleText produces by reading the bytes as UTF-8 or else Latin-1 and then passing them through IcyText. A recorder made in StartRecording sees only the audio that comes after it exists. So a song that changed titles two seconds ago loses its opening, and the recorder cannot tell that it was nearly whole. My plan is to keep a short buffer, song_start_, of the audio since the last title change, capped at kSongStartBytes, which is 32 KiB, about 2 s at 128 kbit/s. Once the buffer would go past that, I drop it. If StartRecording runs while the buffer is still kept, I clear setup.title, tell the recorder the current title and feed it the buffered audio first. The recorder's TitleAtStart then reports the file as whole, and Open needs a partial flag for that.

I split decoding from IcyText so that a new DecodedTitle() can hand the player the decoded text under mutex_. That way the player shows the same reading the file names use. Reset must clear the new fields. Tests should pin the cutoff: a recording started within 32 KiB of audio after a change gets the song whole, and one started just past it is partial.